When replacing the index file fails and the user is asked Retry or Cancel, a stop can be requested while the dialog is still open. If the user then answers Retry, the builder retries anyway. Once a stop has been requested, a later Retry answer should not lead to another attempt, so that stopping stays prompt and predictable.

Today ReplaceIndexFile checks stop_requested() only before it calls AskRetry, in both the remove loop and the rename loop. AskRetry runs without the object lock and can block for a long time waiting on the user. If a stop arrives in that window and the user picks Retry, the loop goes round again and tries RemoveFile or RenameFile. It does not ask again, though, because the next failure returns false at the stop check before AskRetry. The comment in InstallRebuild claims no retry follows an answer once the stop flag is set, but that only holds when the flag is set before the question. The fix is to check the flag again after the answer.

I'd rather not duplicate a before-and-after check in both loops. Instead I'll add one helper, AskRetryUnlessStopped, declared in the header. It returns false if stop is already requested, skipping the dialog. It also returns false on Cancel, and false if stop was requested by the time the answer comes back. Both loops call it, and the InstallRebuild comment gets trimmed to match. When the helper returns false, the caller behaves as it does on Cancel: InstallRebuild removes target_path_ and installs with replaced false. A test should pin down three cases. A stop set during the dialog plus a Retry answer gives no further file operation and a false result. A stop set before the failure shows no dialog at all. A Retry answer with no stop still retries.